Several test files define small file-local helpers and constants with generic names, such as a one-letter code converter, a `Code` converter, a loopback address and a reported module path. When test sources end up in one translation unit, for example in a combined or unity-style build, these anonymous-namespace names collide and the build fails. I want the registry typed-value test and its neighbours to build cleanly together. Each file's helpers should have names that no other test file reuses. The assertions and expected values must stay exactly as they are.

The typed-value registry test has a one-line `constexpr LONG Code(DWORD error)` in its anonymous namespace. It casts a Win32 error such as ERROR_UNSUPPORTED_TYPE, ERROR_DATATYPE_MISMATCH or ERROR_INVALID_PARAMETER to LONG, so EXPECT_EQ can compare it with the LONG returned by GetDword, GetBinary, GetString, GetMultiString, SetMultiString and SetString. That works while each test file is its own translation unit. Anonymous namespaces only give internal linkage per translation unit, though. If several test sources are compiled as one unit, which is probably what a combined build does, every file-local `Code`, `C`, `kLoopback` or `kReportedPath` lands in the same unnamed namespace. Then they redefine each other.

I could wrap each file's helpers in its own named namespace, or drop the helpers and write static_cast at each call site. Inline casts would clutter a dozen assertions and hide what they are for. Extra namespaces would add nesting that no other test uses. Renaming is the smallest fix, and it keeps every call site the same shape. So I'm renaming `Code` to `LongCode`, which says what the function returns. The other files follow the same pattern. The net command-layer test's `C` becomes `NetCode`. The question test's `C` becomes `QuestionCode` and its `kLoopback` becomes `kQuestionLoopback`, since the command-layer test also defines `kLoopback` with the same value. The module-path test's `kReportedPath` becomes `kReportedPath16`. Both copies of the loopback constant hold 0x7F000001, so I could share one. But that means a shared header for a single constant, and keeping each file self-contained seems better.

Every use has to move with the rename, or the file won't compile. In this file the uses are all in WrongTypesGiveTheirCodesAndLeaveTheOutputAlone: the four unsupported-type checks, the short REG_DWORD mismatch, and the two invalid-parameter checks on SetMultiString and SetString. The cast itself doesn't change, so every expected value stays the same. Other test files may hold more generic file-local names that will collide later. Those still need a look, but I'm only touching the ones I know about.

No behaviour changes, so no new test is needed. The real check is that the combined build compiles, and that this test and its neighbours still pass with the same assertions, including the checks that the output arguments stay untouched.